The test that checks the wireframe shortcuts, where repeated short lines and repeated mesh corners are drawn once, carries its own private copy of the "draw every edge" reference drawing. The same file already has a shared helper that draws every edge of a level's groups as a world line, as a level is defined. Two copies of the reference can drift apart, and then the test would compare against a different rule from the other tests. The test should use the one shared reference and keep exactly the same cases and expectations.

The test ShortcutsDrawTheSamePixelsAsEveryEdge builds a ring of list triangles around a centre vertex. It then adds copies of the ring corners, drawn again in reverse winding, plus a strip across the ring with a repeated index. It prepares a copy of the level and asserts that preparation merges the corners down to kRing + 1 points. Across five zooms and twelve sub-pixel positions, it checks that wireframe on both the raw and the prepared level paints the same pixels as a reference. That reference is a local lambda, everyEdge. It transforms each vertex with the 4×2 matrix. For list triangles it draws the three edges and skips any edge whose ends land on the same map point. For strips it draws the first edge, then for each later index it skips degenerate triangles and draws the two edges back to the previous two indices.

Directly below this test sits drawEveryEdge(MapPainter&, const WireLevel&, const double (&)[4][2]). Its comment says it draws every edge of a level's groups as a world line, as a level is defined, and it starts with the same at() transform. So the lambda is a second, hand-written statement of the same reference. If the definition of a level's edges ever changes in one place and not the other, this test and the tests built on drawEveryEdge would quietly disagree about the truth.

The fix I want is to delete the lambda and call drawEveryEdge(p, level, m) when painting the expected picture. A C++ free function has to be declared before its use, and the test currently comes before the helper. So I move the whole test to just after drawEveryEdge instead of adding a forward declaration. A forward declaration would work, but it leaves the reader jumping around, and the test reads more naturally after the reference it leans on. Making the helper a lambda again or copying it into a fixture would bring back the duplication I am removing.

The main thing to check before trusting this is that drawEveryEdge draws exactly what the lambda drew. That means skipping list edges that collapse to a single map point, drawing the first strip edge unconditionally, and skipping strip triangles where any two of the three indices match. The strip here, {1, 7, 13, 19, 19, 4, 10}, deliberately repeats 19, so the degenerate-triangle rule matters. If the helper treats either case differently, the expected pictures change and the comparison is no longer the one the test was written for. I still need to read the helper's body against those rules. The other tests that already use drawEveryEdge probably rely on the same rules, which is reassuring but not proof.

Nothing else needs to change. The fixture size, the ring construction, the prepare() assertion, the zoom list including the close look at 0.08, the positions, the rotation by step * 37, and the failure messages all stay as they are. The prepared level is still compared against a reference drawn from the unprepared level, which is the point: shortcuts must not change pixels.

The test should keep pinning down two things. Wireframe on a raw level with repeated corners and degenerate strip entries matches the full every-edge drawing at every zoom and sub-pixel offset. The prepared level matches that same drawing. After the move, the test should pass unchanged. If it fails, the two references differed, and that is exactly the drift this change is meant to expose.